Deleting a saved MIDI item can remove a song the user never saw. If the list is shown and the same id is saved again before the delete lands, the new file is removed in place of the old one. A delete should take out only the file the list showed. If that file was replaced, nothing should be removed and the caller should learn that the item was replaced.

Today `delete_saved` takes a source, an id and an optional engine id. It resolves the item's path and removes the item file, its sidecar and its temporary file, then returns only a count. Nothing ties the delete to the file the list saw. A save of the same id between listing and deleting therefore loses the newer song. My fix is to have the list carry a revision for each item, taken from the file's stat, in a new `SavedMidiItem::revision` field. `delete_saved` then takes an optional revision and compares it with `item_revision` of the current file before removing anything. On a mismatch it removes nothing and says so.

A bare count can't tell "already gone" from "replaced", so the result becomes a small struct holding `removed_files` and `replaced`. The revision defaults to nullopt, and an empty revision skips the check, so existing callers keep today's behaviour. When the item isn't found, the delete returns an empty result before any removal. The command layer passes `revision` through and reports `replaced`. A test should cover four cases: list, save again, then delete with the old revision, which keeps the file and sets replaced; delete with the matching revision, which removes it; a delete with no revision; and a delete of an item that isn't found.